The blob tests leave three behaviours of compressed BLOB/MEMO fields unchecked. Nothing pins the point where a value switches from the small shape to the large one. For a compressed field that choice should depend on the length of the compressed form, block headers included, not on the raw value's length. The round-trip test covers only a few hand-picked algorithm and mode pairs, and it skips uncompressed fields. Nothing checks what happens when several open streams share a cached value. Writing through one stream must not change what another stream reads. A stream must also keep working after the cache entry is released.

Today EveryAlgorithmAndModeRoundTrips runs over eight hand-written pairs: zlib at 1, 6 and 9, bzip at 1 and 9, and PPM at 1, 5 and 9. A field can ask for any mode from 1 to 9, so most modes are never exercised. Uncompressed fields are not exercised either. I want to generate the list instead: no compression at mode 0, then every mode from 1 to 9 for zlib, bzip and PPM. A small helper that builds this vector makes the coverage plain to see and keeps it from drifting.

Adding the uncompressed case breaks one existing assertion. For every value but the last (the random bytes), the test expects StoredSize to be below UncompressedSize. With no compression the stored form is the value itself, so that check has to skip kCompressionNone. The other checks still hold for that case: the cache entry exists, UncompressedSize matches the value, and StoredSize matches the size of Data.

The small/large decision needs its own test, because an off-by-one there goes unnoticed by round trips. Random bytes make the sizes predictable. They don't shrink, so zlib at mode 6 with block size 8192 keeps them in stored blocks, and the form's length follows the value's to the byte. I'll pin these pairs:
- 4000 bytes give a 4031-byte form that stays small.
- 4001 bytes give a 4032-byte form that goes large.
- 8192 bytes give an 8223-byte form that is large.

A 1-byte value must be small, but I won't fix its form size. The form length gets asserted from the cache entry before WriteRecordBlobs, and IsLarge is checked after it. Then I commit, reopen, and compare every value again, so both shapes are read back from disk.

The third concern is streams over a cached value. The stream code is growing a form stream that can read a shared, read-only copy of the cached form. It only copies that form into its own temporary stream when it is first written to. That avoids copying the form for every reader, but it adds two risks. A write through one stream could reach the shared bytes and corrupt the entry for everyone. And releasing the entry could leave a reader with nothing. The shared pointer should cover the second risk, but a test has to pin both.

So the new test opens two streams on the same field, one read-only and one writable. I run it for no compression and for zlib at block size 3000, since each stores its form differently. First I save a copy of the entry's Data. The writer seeks to the end (expecting 10000) and appends 500 bytes, and the entry's Data must still equal the copy. ClearBlobData must then drop the cache count to zero. Even so, the reader must report size 10000 and read back the original text. After closing both streams, writing and committing, the field must hold the original plus the appended bytes. Deleting the record and committing in each pass lets me check at the end that BlobPagesInUse is zero, so no page leaks across the two passes.

Other code probably needs a look alongside this. The shared form stream's Seek and Read must handle positions past the end. Own() has to keep the current position when it copies. Callers that used to hand the value stream a temporary stream now hand it the form stream. The check/export tool should read values through a stream and free the cache afterwards, so exporting a table does not leave every value cached.